Compressing a small reply costs more than it should, because every block zlib asks us for is zero-filled first. A deflate stream's state is roughly 270 KiB. zlib's blocks should come back uncleared. They must still be counted and failable by our allocation hooks and released by ox_free().

Today ox__zalloc hands zlib a block from ox_alloc(). The existing test pins that these blocks are zero-filled, so ox_alloc() presumably clears what it returns. zlib writes its state before reading it, so that clearing is wasted work. For a deflate stream of about 270 KiB it outweighs compressing a small reply. I could keep ox_alloc() and give zlib a separate pool, but then the blocks would escape the library's allocator, its hooks and ox_free(). Instead I take an unzeroed block from the same allocator through ox__std_malloc(). I keep the product computed in size_t so items times size cannot wrap in unsigned int. ox__zfree stays as it is. The header comment has to drop the promise of ox_alloc() semantics and say the blocks are not zeroed and that ox_free() releases them.

The zero-fill test no longer holds, so I rewrite it. After resetting the hooks, one zalloc should count exactly one allocation. The whole 16×8 product should be writable, and zfree should release it. With a failure injected at the first call, zalloc should return nullptr. The test needs the hook header, and it resets the hooks at the end so later tests are unaffected.